The scan command reads each reply by way of the scanner's per-reply batch of row results. That means every cell's row, family, qualifier and value gets materialised as owned strings inside the scanner. The CLI then copies those strings again into its output rows. The result is that each cell is copied twice before anything is printed. Scanning should be able to hand the CLI each reply's cells without that intermediate owned copy, so large scans allocate and copy less. The printed output must not change.

Right now `ScanCommand` calls `scanner.NextRows()` and passes the span of `RowResult`s to `hbaseResultsToRows`. That function first counts the cells across all results to size `rows`. It then walks result by result, copying each const `Cell` into a reused `Row` through `cellToRow`. The scanner builds those `RowResult`s as owned copies of the reply's bytes, and the CLI copies them once more. The first of those copies is the waste.

The scanner is moving to a flat buffer of `CellView`s that point into the reply's bytes, with per-row end offsets, and it exposes that buffer through `NextCells()`. So here I switch the loop to `NextCells()` and replace `hbaseResultsToRows` with `hbaseCellsToRows`. The new function takes a span of `CellView`: it resizes `rows` to the cell count and fills row i from cell i. No nesting or counting pass is needed any more.

`cellToRow` is already a template over the cell type, so it should accept a `CellView` if its field access lines up. I still need to check that it compiles for `CellView` (`string_view` fields, and timestamp and type handled the same way). The comment on it must say that it now covers views as well. I am not adopting the per-row `Next()` path here: for views it builds owned `Cell`s, which brings the copy back.

Edge cases:
- The loop stops on an empty span once something has been printed.
- `NextCells` skips rows that have no cells, so an empty span now means only end of scan.
- The first batch still prints even when empty, because it carries the header.

The header declaration and its comment need updating too. Tests should check that a scan prints the same rows as before across several replies, including row keys that span reply boundaries for `HBaseRowKeyCount`.